Files that the scan opens again later, far from where the walk is (the first file of a size, files hashed or read ahead in the background), are opened by their full path. If a folder above such a file is replaced by a symbolic link in the meantime, the reopen can follow it and read some other file. Also, a file seen under two names through a mount, with only one link, is not recognised as the same file, so it can be reported as a duplicate of itself. Each file should be read where it was listed, and never matched against itself.

Today `SizeStore::HintRead` takes only a path and a size. `ProcessFile` and the store's reopen of a stored file both open by that path. `ReadOnlyFile` refuses a link only at the file's own name, returning ELOOP there. Every folder above the file is still resolved by name at the moment of the open, and that can be long after the walk listed it, especially for the background hashing. A folder swapped for a link in between redirects the read. The identity check afterwards catches some of this, but only when an identity was listed.

The second gap is in `FilesMetTwice`. Only files with several links, plus the walked directories, are remembered in the store. A single-link file mounted on another name has the same device and inode under two paths, yet it passes as a new file. If its contents match, it becomes a "duplicate" of itself. I want a match between two stored files of the same device and inode to be treated as meeting the file twice, never as a duplicate. The header documentation of `ProcessFile` should say that such a file is known when it matches a file that is itself.

For the reopen, I hold each directory the user listed open and open files below it without following a link anywhere on the way. The store keeps these as tree roots: `AddTreeRoot` receives the listed path, ending in "/", together with the open folder. `AnchorOf` maps a stored path to a folder plus the part below it. `HintRead` takes that anchor so the background worker opens the same way. One alternative is to resolve the real path once and compare it later, but that still resolves names at open time. Another is to keep a descriptor per file, which costs far too many descriptors. Holding just the roots is cheap.

Descriptors still matter, because the walk needs its own. I cap the roots held open at 256. Roots past that are kept with no folder and opened again by name, as the walk opened them, when a file of their tree is needed. Files given to `ProcessFile` without a walk have no root. For them `AnchorOf` returns the path as it is, and the file's identity is what confirms it is the file stored. `FileIdentity` gains the folder the entry was listed in, as an open descriptor (-1 when none), and the entry's name. That way the first open in `ProcessFile` also happens inside the listed folder rather than by path.

Other code has to move with this. `ReadOnlyFile` needs a constructor that opens from an anchor. `FileToHash` should forward whatever form of location it is given. `CheckedSignature` should report ELOOP as the file having been replaced by a link, rather than as a plain open failure. The walk must register its roots and fill in the new identity fields. I still need to look at how the hashing worker stores the anchor it is handed, so the root descriptor stays alive while it works; sharing ownership of the folder should cover that.

Tests should check several things. Replacing a folder above an already-listed file with a link, before its second read, gives a "changed" warning and no match. A bind-mounted directory counts its files in `FilesMetTwice` and reports none of them as duplicates. Listing more than 256 directories still reopens files in the later trees correctly. A lone file given to `ProcessFile` still hashes and matches as before.